The command-line code mixes two ways of reporting a failed check: some return an optional message, and others return a bool and fill an error string. The batch report in particular reads the sealing run's failure as an optional. All of these checks should use the one bool-and-message form, so the code reads uniformly and callers handle failures the same way.

In report(), I currently ask run->failure() for an optional string. If it holds a message, I report that message with the tally of written envelopes in parentheses. Otherwise I go on to the interrupted check, which compares written against rows. Elsewhere the code is moving to bool-returning checks that fill a std::string* error, often through failWith. So the sealing run should offer succeeded(&failure) in place of failure(). I'll declare the string in the if-initializer so it stays scoped to the check, as parseCommandLine does with argumentsInPlace. Then <optional> is no longer needed here.

The run's class still needs a look. succeeded has to return false and fill the message exactly when failure() used to return a value, and every other caller of failure() has to move to it. A test should pin down that a failed run reports its message followed by the tally. It should also check that a clean run that is short of rows still gives the "interrupted:" message.